When I export a clip from a multi-camera recording, the PDF report only ever shows the front camera. The rear and interior cameras recorded the same moment, and their clips now go into the export alongside the front's, but the report never shows what they saw. It also never says when one of them is missing or shorter than the exported span. The report should show each other camera's frame at the report's moment, labelled with its role and its own time, next to the front's frame. It should also note any camera whose clip falls short. Someone reading only the report must get the whole picture.

Today WriteClipReport draws one frame in a box 104 mm wide, with a height taken from the image's proportions and capped at 84. It writes a "Frame at … s of …" caption under it and puts the facts column to its right at fx = left + frameWidth + 7. The next section then starts at y += max(frameHeight + 6.5, fy - y + 1.5), so whichever is taller, the frame with its caption or the facts column, decides where the rest of the page begins. Nothing in the layout knows about other cameras. ClipReportData now carries a channels vector (role word, seconds on that camera's own timeline, frame or a reason why there is none) and a channelNotes list, so the writer has to use them.

I'm putting the other cameras in a row under the front's frame, not in a new section further down the page. They show the same moment, and grouping them keeps that obvious. The row costs height, though, and the page is already full with telemetry, sources and exported files. So when there are channels I shrink the front frame to 76 mm wide. That narrows the frame, the row under it follows the same width, and the facts column gets wider because fx and fw are derived from frameWidth. A single-camera report keeps 104 and looks exactly as before.

Each thumbnail is min(frameWidth/2, (frameWidth − 3·(n−1))/n) wide. One extra camera therefore gets half the width rather than the whole strip, and several share it with 3 mm gaps. All thumbnails get one common height, the tallest fitted height among the real frames, capped at the width so a tall image can't blow up the row. If every channel lacks a frame I fall back to 16:9. Each image is scaled to fit with its aspect ratio kept, centred on a dark fill, so a camera with different proportions is letterboxed instead of stretched. A missing frame gets a light fill with c.why centred in it. Both get the rule-coloured border used elsewhere.

The caption under each thumbnail capitalises the role word and falls back to "Camera" if the word is empty. When seconds ≥ 0 it says "at X s of its recording". A negative value means the moment comes before that camera started, and the caption says so rather than printing a negative time. The left column's height becomes frameHeight + 6 + th + 6, and that replaces the old frameHeight + 6.5 in the max(). The facts column can still win if it is taller.

At the bottom, each channel note gets its own line after the phone-copy note. For that to stack properly, the phone-copy branch now advances y by 4.5 after its text; before, nothing followed it, so it didn't matter. Each channel note advances 1.5 before and 3 after, and I should still check that the footer position copes with a few extra lines.

A test should check several things. A report with no channels keeps the 104 mm frame and the old spacing. With one channel the thumbnail is half the frame width. With a mix of present and missing frames the heights line up and the "why" text appears. A negative seconds value produces the "before its recording began" wording. A tall or odd-ratio frame stays within its box. Channel notes print in order below the phone-copy note without overlapping it.